The printed mapping sheet is hard to use. Several texts are set so small that they are barely legible once printed: the control id in each cell's corner, the footer and the note about the picture. Each cell also gives only a label, so a reader cannot tell what message the control sends or what it does. The title shows the file name rather than the map's name. I want every cell to show the control's id (and its name where there is room), its label, its message and its function. Every text should be at least 7 points, and the sheet should carry the map's name.

Right now the sheet uses fixed offsets on the page. The title gets 14 mm. The surface is placed 18 mm down and is 135 mm wide. The knob and jog tables sit beside it at hard-coded heights of 42 and 35 mm. A two-line note goes under them, the channel table is pinned 131 mm down, and the version is in the last 3 mm. Each cell draws a tag in its top-left corner at size 1.9 and the label at 3.4 bold in the lower three quarters. Headers are 2.9, the footer 2.2 and the note 2.5. Sizes here are millimetres, so 7 points is roughly 2.47 mm. That means the tag and footer are well under the limit and the note only just clears it. The cell has no room for a message or function line, because the label takes most of its height.

I want the cell's contents to drive its size. A cell becomes four stacked lines: the tag, the label, the message and the function. The three small lines share one size at the 7-point floor, and the label line is a little larger. The cell height follows from those lines plus padding. The tables then get their heights from that cell height instead of from hand-tuned numbers.

I lay the page out from the bottom up. First the footer, then the channel table (caption, a header row and five layers of cells), then the surface on the left, with the knob table above the jog table in what remains. That is easier to keep inside the 279.4 × 210 mm shared area than adjusting absolute positions. The column headers of the jog and channel tables move out of the first cell row into their own shorter header row, so they no longer cost a full cell height. Headers probably get two lines now, because labels like "Below knobs 1-4" must fit in a narrower header column at the larger minimum size.

The edge cases come from width. The tag "#77" is short, but "#77 Knob 1" might not fit a channel cell, one eighth of what is left beside the 16 mm header column. So I measure with the canvas and add the name only when it fits. A long label is a similar problem. If it is too wide even bolded at the small size, I set it in the regular weight rather than let it overflow. An empty label still shows a quiet dash. The label is trimmed before both the measurement and the emptiness check. The note and the version now share one footer line, and the note is kept clear of the version's right-hand 45 mm.

Other things have to change with this. The style helpers and colours move out to a shared style header so the surface drawing can use them; the surface drawing leaves this file. The sheet's cells need new message and function fields, filled by the code that builds them from the map. That code probably reads the selectors' view of each control on its page. The title needs the map's name instead of the file name. The canvas interface needs to pass each text's box and expose a text width measurement. The title's right-hand texts are also limited to the area after 150 mm so they cannot run into the title on the left.

A test should record every line of text in the sheet's font and check several things. Each line must be at least 7 points and fit inside its box. Nothing drawn later may cover it, including header fills and rules. All content must stay within both A4 and Letter. The message and function must appear for each cell, and the title must carry the map's name, across all five modes.